When a compiled profile holds a measures record whose function is something like max.own(all) or ratio.previous(1-3), parsing it back to script writes that function as the axis's compute text. The compiler does not read it back the same way: it drops a compute text from an axis without items and otherwise takes it from the first item's own compute text. So a round trip loses or changes the function. The parser should write script that compiles back to the same measures record, and keep the compute form only for texts the script cannot say as a function.

Today the '7' case reads the label, and reads the function text only to decide whether the record is bare, for bareMeasures. It then leaves readMeasureRecord's output as the line, so a measures axis prints as axis measure "T" compute="…". As I understand the compiler, that compute text is dropped when the axis has no items and replaced by the first item's compute text when it has some. Either way the function does not come back. The script form that gives the same record is a first item carrying the axis label and a function = aggregator.scope("args") clause. So for those records I rewrite the node's text to the bare axis measure "T" header and keep the item line to print first in its block.

Not every text can be said that way. I split the text at the first '.' and the first '(' and require a closing ')'. The aggregator must come from the known list (sum, ratio, max and the rest), and the scope from own, previous, peers or next. Anything else keeps the compute form: "total.own(all)" and "a+b" both do. The arguments go back as one quoted argument, escaped with dq, so "all", "1-3" and embedded quotes all come back unchanged. An argument that ends in a backslash would escape the closing quote, and a newline cannot sit on one line, so both fall back to compute.

I collect pairs of node and line in a vector, firstMeasures. The printing side still has to emit each line as the first child of its block, ahead of any computed items, and I need to check that part too. The test should cover these cases: a function with no items, a function before a computed item, quotes in the arguments, an unknown aggregator, a trailing backslash, and plain non-function text.